When a station is set to drive one particular adapter, for example the card at 0x340, the module init still probes all five candidate bases and accepts the first card that answers. A card at another base can be picked up, and ports at other bases are touched. In a gang setup, with several cards each driven by its own process, that is wrong. A pinned adapter should probe only its own base. If no card is there, init should report that no module is present.

Today InitModule walks kCandidateBases in order. At each base it reads size LS, size MS (masked with kProbeMask) and status/command, and it stops at the first base it accepts. Nothing tells it that the caller already knows the base, so a process meant for slot 0x340 can latch onto a card at 0x300. I'll add a driver-wide pinned base that a caller sets with PinProbe, where 0 means all bases. The loop skips every base that isn't the pinned one. I'm keeping the loop and its three reads as they are rather than writing a separate single-base probe, so acceptance works exactly the same way as now. The pinned base is still one of the candidates, so it gets no extra checks. The pinned value persists across calls, so tests must reset it to 0 afterwards. Where the station sets it from its adapter string still needs a look.

The test should cover both matching cases (card and pin both at 0x340, or both at 0x380, giving result 0) and mismatching ones (card at 0x300 with pin 0x340, and the reverse, giving result 1). In every case, each logged access must lie within pinned..pinned+3. The first three accesses must be the reads of base+2, base+3 and base+1. On failure, exactly those three accesses should happen.